When I compare the open experiment with the very file it was loaded from, for example a fresh run against its saved earlier run, the graph and table stop telling the two runs apart. The compared columns (the starred ones) and the shown experiment's columns carry the same file name, so values from one run land in the other's columns, and the twin columns are plotted against the wrong X column. Comparing a run with its own saved file should work like any other comparison: each run's values stay in its own columns and are plotted against its own X.

Today TSelectedVars identifies which experiment a column belongs to purely by its Source string. BuildColumns adds, for each variable, a column whose source is fExpFilename and, when comparing, a starred twin whose source is fComparedExpFilename. AddExperimentRows takes a source string and fills every "E" column whose Source equals it, and GetColumnXIndex returns 1 when the source equals fExpFilename and only otherwise checks fComparedExpFilename for 2. When both file names are the same, these string tests cannot separate the two. Both AddExperimentRows calls in BuildDataTable match every experiment column, so the compared experiment writes into the shown experiment's columns as well, and the starred twins get X index 1 because that check runs first.

The root cause is that the file name was being used as an identity when it is really only a label. The cleanest fix is to record on each column whether it is a twin, so I'll add a Compared flag to TColumn, defaulting to false, and set it true only for the starred column pushed in BuildColumns. I considered keying off the leading '*' in the name, since AddExperimentRows already strips it, but that couples meaning to a display convention. Making the source strings artificially different would also leak into whatever else reads Source. An explicit flag says what it means.

AddExperimentRows then takes a bool instead of a source string. It selects columns whose Compared matches, and still checks that the Source equals the file name belonging to that side, so nothing changes when the files differ. BuildDataTable passes false for fExperiment and true for the compared experiment. GetColumnXIndex returns -1 for non-"E" columns as before. For a twin it returns 2 only if fComparedExpFilename is non-empty and matches, otherwise -1. For a plain column it returns 1 when the source matches fExpFilename. The header declaration of AddExperimentRows has to follow the new signature. Tab-file columns are untouched since they are not kind "E".

A test should save a run to a file, then open a differently-valued run of the same experiment named after that file and compare it with the same file. After choosing an X independent variable, it should pin down the column order (time, X, *X, A, *A). It should also check that the plain and starred A columns hold each run's own value at the same row, and that GetColumnXIndex gives 1 for A and 2 for *A.